When the DDE feed goes down in the rates window, only a lost DDE server process makes the automatic rows stale. If the server reports that the conversation has ended, stops answering, or the conversation never opened, those rows keep answering their last rates as if they were live. The wanted behaviour is simple: whenever the feed cannot bring values, every automatic row answers no rate until a fresh value arrives for that row. Manual rows keep their rates. Separately, the window's local clock should be cheap to read at high feed rates.

Today `stale_` marks only the rows whose values came before the DDE server was lost. That is the `ddeLost_` path, where the process left the bus. A server that sends Disconnect is not covered, nor is one that stays on the bus but goes deaf (`ddeDeaf_`), nor a conversation that never came up. In each of those cases the automatic rows still hold a last bid and ask, and callers of the rate source get them back as good rates. Each of these cases means the same thing to the rest of the window: no fresh values are coming.

I want one place that states this. A `feedDown()` marks every automatic row stale. It is the shared entry for the server being lost, not answering, reporting the conversation ended, or never having opened it. It needs a matching idea of "up". The conversation must be up (`conversationUp_`, set by ConnectDDE or by the server's last word), the server must answer, it must not be lost, and the object must exist. Only while `feedUp()` holds is a value that arrives counted as fresh and allowed to clear a row's stale mark. That is why a Connect event alone must not make every row live. Each row becomes live again only when its own value comes.

Manual rows are the edge case to keep. A hand-typed row never goes stale. The grid should still show an automatic row's last values, but the row answers as not available: error "Not Connected", state 1, bid and ask -1. The deaf-server check also changes role. It used to fire only after a call timed out. Now it asks periodically whether the server answers, every `kDdeCheckMs` instead of a bare 1000. A `ddeAsking_` flag keeps checks from stacking while one is on its way. Because that timer now runs in normal operation, `QueryUnload` and `unload` must stop `ddeCheck_` along with the other timers.

The clock is the second thread. `now()` currently asks for the local time once a second and adds a QElapsedTimer in between. A time-zone change or clock step therefore lags by up to a second, and the system is still queried every second at feed rates. I am moving this into a `LocalClock` member. It probably reads UTC each time and asks for the offset once a minute, at the minute boundary, where offset changes normally fall. `setClock` keeps accepting a test `Clock`, but wraps it as a msecs-since-epoch source so that test time goes through the same path. An empty clock restores the system source. `today()` and `now()` lose const because the clock caches its state. I still need to check the callers that relied on const.

Smaller cleanups go along. `onDdeEvent` becomes public so a test can drive events by name. `writeRow` takes an initializer_list, since every caller passes a braced list. Field lookups go through `book_.rateField` rather than `fieldIndex` on a Latin-1 name.

The test should pin down the ended conversation. Open three pairs and feed values, then make CHF manual. After a Disconnect event, expect `DDEConnected` false and connection image 2. For EUR and GBP, expect IsError 1, ErrorStr "Not Connected", and a rate of state 1 with bid and ask -1, while CHF keeps its rate. A Connect event alone should leave EUR and GBP not answering. A fresh value for one of them should revive only that row.